When a joined client receives a player record whose name is longer than the join limit, it drops the player without saying anything. That makes it hard to tell why a peer never shows up in the list. The client should keep refusing such records, but it should report each one through the layer's notices. The report should give the player id, the name's length and the limit.

Right now ZibNet::ClientPlayer has one guard that returns on four cases: not yet connected, no local player, an unreadable record, or `record.name.size()` above MaxPlayerNameLength. All four end in the same silent return. The first three are about protocol state or malformed bytes. An over-long name is different, because the record parses fine and only the content is refused. That is the case a person actually runs into, for example a host whose name is too long and so never gets listed. I'll split the name check into its own branch after the record has been read. Only then are `record.id` and the length known. That branch calls Notice with the id, the byte count and the limit before it returns. The other three cases stay silent.

Notice is becoming static elsewhere, but this is a member function, so calling it is unaffected. The existing test feeds a 65-byte name for id 10 and checks that the player isn't found. It should also check that the last notice reads exactly "player record of id 10 dropped: player name of 65 bytes (at most 64)".